Opening a large list, such as the 10 000-row payment list, is slower than reading the same rows with raw sqlite3 by more than it should be. Much of the extra time goes to the row store zero-filling and faulting in fresh memory page by page as the rows are written. I want the open to get cheaper for wide, many-row datasets without wasting memory on small ones like edit buffers or lookups. Rows must still read as NULL and 0 when added, including after rows are removed and added again, and for tables wider than 64 columns.

Right now the row store takes every block of rows from make_unique<std::uint64_t[]>(kWierszyBloku * slowa), both when DodajWiersz runs out of room and when Przeuloz rebuilds the blocks for a new column layout. That form value-initialises, so every block is zeroed in full the moment it is made. The text arena in Dopisz also uses make_unique<char[]>, so it clears its shared blocks of kBlokAreny bytes and its oversized private blocks too. For a wide list this is a lot of memory: 1024 rows times one word per column plus the NULL words. Each fresh 4 KiB page then faults on its own, once, as it is zeroed. That is plausibly what makes the open cost more than the read.

I plan to stop clearing memory that gets overwritten, and to get the pages of big blocks in one go. A block becomes a unique_ptr with its own deleter that records how it was obtained: bajty is the mapped length, and 0 means it came from malloc, so munmap or free is called to match. NowyBlok takes the first block from the heap, so a dataset with a few rows only touches the pages it writes. Later blocks of 1 MiB or more are mapped anonymously with MAP_POPULATE, so the kernel supplies all their pages at once instead of faulting them one at a time. If the mmap fails, I fall back to malloc. I thought about large pages, but when memory is fragmented the kernel compacts it in the faulting thread, and the open could get slower. I will note that in a comment so nobody tries it again without measuring.

Because blocks are no longer zeroed, every path that relied on zeroes needs a look. In Przeuloz the copy loop starts from null = true per column and builds the destination row piece by piece, so I will memset each destination row before filling it. DodajWiersz has to write every word of a new row, including all NULL words. That matters most after ZostawWiersze, because a row added again lands in memory that held a removed row's values. I need to check that DodajWiersz really writes every word and does not lean on a clean block. The arena can use make_unique_for_overwrite, since Dopisz copies its bytes into what it reserves.

Edge cases: with zero words per row, malloc(0) may return null, so I throw bad_alloc only when p is null and bajty is nonzero. MAP_POPULATE is not guaranteed to populate, but mapped memory is still zero and usable, so correctness does not depend on it. The header comment should say that a block is not zero-filled and what bajty means.

The existing test uses 70 columns. That covers two NULL words, but those blocks stay under the 1 MiB threshold, so the mapped path never runs. I will parameterise the test over 70 and 190 columns; 190 is about as wide as a payment row and pushes later blocks past the threshold. After rows are kept, I will add rows again over the space of removed ones and assert that every column is NULL and reads 0 from Calkowita. Then I will write a value into one of those rows to show it is usable.

To judge the gain, the list-open benchmark should compare processor time for the open against the raw read, with the raw read sorted in the list's order. Wall clock on a shared core counts other processes' time. I will track thread CPU time for both and report their ratio as a counter.